The registration test that checks `ktxhost load` output builds a shell command string, quoting each path by hand. Tests should run ktxhost directly from its arguments, with no shell in between. Then paths with odd characters work and quoting mistakes cannot break the test.

Right now the test joins a string together: the quoted KTXHOST_PROGRAM, then " load --plugin ", then the quoted STAMVIK_PLUGIN. It hands that string to stamvik_test::RunCommand, and RunCommand passes it through popen to a shell. Whether the test works depends on Quoted escaping every path correctly. The shared helper is moving to a form that takes a vector of arguments and starts the program with no shell. It also captures stderr apart from stdout, in `err`. So this call has to move to that form too, or it will no longer build.

The new call passes the program, "load", "--plugin" and the plugin path as four separate arguments, with the default options. The test only compares `.out` against the expected file, so keeping stderr apart changes nothing here. The old command never redirected stderr, so stderr was never part of `out`. The assertion against ktxhost_load.txt stays the same. The test should still pin that stdout matches the file exactly.